When recording set-up fails in the GPU or sample-pool steps, the user always sees "Cannot configure video encoder!", whatever actually went wrong. A shader compile failure hides its own explanation behind that line, and a failure building the audio sample pool is reported as a video problem. The GPU work also sits behind an opaque function table that makes the encoder hard to follow. Each failure should show a message that names its real cause, with exactly one notice per failure. The encoder should own its resize and colour stages and output textures directly, so the code stays readable.

Today `encoder_create` handles steps 14, 15 and 17 in one block. It copies `encoder_platform.gpu` into `e.gpu_functions`, builds an `EncoderGpuSetup`, calls `create` to get an opaque `EncoderGpu`, then calls `create_video_pool` and, when there is an audio stream, `create_audio_pool`. Any failed HRESULT from these produces the single notice "Cannot configure video encoder!" and then `abandon_create`. The capture path reaches the staging texture, its render target view, the output textures and the conversion through the same table, and it refuses frames when `e.gpu` is null.

The wrong messages come from that shape. The table's `create` returns only an HRESULT, so a shader compile error's text never reaches the caller. The caller can't tell a GPU failure from a pool failure either, and the audio pool inherits the video wording. The table was there so tests could swap in a CPU double. The header comment now says the GPU stages carry their own override seam, so the table in `EncoderPlatform` has no job left.

I'll put `ResizeStage`, `ColorStage`, the `OutputTexture` array and `staging_rtv` straight into `Encoder`, and write a step-14 helper that raises its own notices. It first waits on `shader_compile_wait` with a 512-character buffer and shows that text if compilation failed. It then creates the resize stage at the crop size rounded up to even, creates a B8G8R8A8 render target view on the staging texture, clears it to black, and creates the colour stage and the eight P010 or NV12 output textures. Any of those later failures shows "Cannot configure video encoder!". `create_video_pool` keeps the video wording, and `create_audio_pool` says "Cannot configure audio encoder output!" both when the input sample fails and when a pooled sample fails. Because each step posts its own notice, `encoder_create` only chains the three with short-circuit evaluation and abandons on failure. A failed step therefore gives exactly one notice, except when `create_video_pool` finds a null output texture and returns `E_POINTER` with no notice, and later steps never run. I prefer this over adding a message out-parameter to the table, because the indirection itself is what I'm removing.

Edge cases follow from this. A failure part-way through the output textures leaves some created, so `release_gpu_stages`, which `abandon_create` now calls instead of `destroy`, has to release whatever exists, and `encoder_finalize` probably has to call it too. The stage run functions report nothing, so in `encoder_submit_video` the frame's HRESULT now comes only from `GetDeviceRemovedReason` after the flush. A lost device still routes to `note_device_lost`. The `!e.gpu` guard in submit goes away, since a running encoder always has its stages. That assumption needs a look wherever `running` is set.

Other things change alongside. The header drops `EncoderGpu`, `EncoderGpuSetup`, `EncoderGpuFunctions` and the `gpu` member of `EncoderPlatform`, and includes the stages header. The internal header swaps `encoder_gpu_product` for `release_gpu_stages`. `create_video_pool` reads `e.outputs[i].texture`. The old stages file and any tests built on the CPU double will need moving to the new seam. I'm also rewrapping long lines to the narrower format these files now use.

Tests should check each failure path. A forced shader compile failure shows only the compiler's message. A failed render target view, colour stage or output texture shows the video message once. A video pool failure shows the video message once. An audio pool failure shows the audio message and not the video one. Each of these should leave the output file deleted and the stages released. A successful set-up should still deliver converted frames, and a removed device during submit should still be recorded as lost.